The pick list dialog works out its grid width inline, adding up the column widths, header, frame and scrollbar itself. Other grids need the same "as wide as the columns" sizing. That logic should be shared, so every grid sizes itself the same way and fixes apply everywhere at once.

In the PickList constructor, after opening() fills the model, the code calls grid->resizeColumnsToContents(). It then sums the vertical header's sizeHint width, twice the frameWidth, the vertical scrollbar's sizeHint width and each column's width up to m_model->columnCount(). It clamps that total between 420 and 1000 and uses it as the minimum width, with 300 as the minimum height. Nothing in that calculation is specific to the pick list, so I'm moving it into a reusable fitGridColumns(grid) that returns the natural width. The clamp and the 300 height are the dialog's own policy, so I keep them here rather than building them into the helper.

The helper probably has to count columns from grid->model() rather than from m_model. It also has to resize the columns itself, so callers get the same result as before. Once the inline code goes, the QHeaderView and QScrollBar includes are no longer needed here, but they must go wherever the helper lives, and that location still needs a look. A test should check that the dialog's minimum width still equals the clamped sum for both narrow and very wide models.